On Schedule UE, when the return is not joint, the calculation marks the first box of the first copy. If the filing status later changes to joint, that mark stays, so the first box looks as if the user chose it even though on a joint return the user should pick one of the three boxes. Once the return becomes joint, the calculation's mark should disappear, while any box the user marks stays marked.

Today markFirstCopy marks kFirstCopyBox on copy 1. On a joint return it calls oneX over the three first-copy boxes. On any other return it marks the first box and nulls the second and third. The x written on a non-joint return is probably stored like a user entry. When the return turns joint, oneX then finds the first box already marked and keeps it. The calculated value has nothing that tells it apart from a user's pick.

Nulling all three boxes on a joint return would drop the stale mark, but it would also wipe a genuine pick on every recompute. Instead, I'll protect the three boxes whenever the calculation fills them on a non-joint return. On a joint return I'll call unprotectAndMaybeSetNull on each box before oneX. I expect that call to clear only a value that was protected, but I still need to check its exact behaviour. The comment on markFirstCopy should describe this.

A test should file single, compute, and assert that the first box is marked. Then it clears kSingleBox in the return info, switches to joint and recomputes, and expects all three boxes unmarked. Finally it marks the third box, recomputes, and checks that the mark stays.